When someone edits the panel's INI file by hand, flags are read too loosely. "no" or "off" turns a function on, and a mistyped value silently enables it. Flags should accept the usual true/false, yes/no, on/off and 1/0 words in any case, with blanks around them ignored. Anything unrecognised should fall back to that flag's default and be reported, so a typing slip never switches a function on.

Today loadSettings reads the REC and RL flags by asking the file for the key with an empty default and passing the value to iniFlag(const QVariant&). That function only treats "0" and "false" as off. An empty or absent value also counts as off, and any other text, including "no", "Off" or a typo, becomes true. The header is changing iniFlag to take the settings, the key and a default instead. The converter then knows the default to return for an empty or unrecognised value, and it can name the key in an orvik.panel debug line when it refuses a value. I could keep the QVariant signature and add a default parameter, but then the refusal message could not say which key held the bad text.

Here, both receiverGroup and Release ALL pass false as their default, matching the old empty-value behaviour. The other callers, for reconnect and follow, change the same way. The hand-edited values test should cover several cases. An empty value with a default of on stays on. "no" reads as off, and " yES " with quotes and blanks around it reads as on. "2" and "of" fall back to the default and are quoted in the debug line.